Every push onto the protected request queue writes to its eventfd. When a reader thread enqueues many requests in a burst, it makes one system call per request, even though the dispatcher only needs a single wakeup to drain them all. Pushes should wake the dispatcher without a write per request, and no request may be left stranded.

Right now CProtectedQueue::push appends the request and adds its size to m_nBytes under m_mutex, then calls wake() unconditionally. The dispatcher watches notifyFd(), calls drain() to empty the eventfd, and then pops. A burst of pushes therefore costs one write each, and all but the first are redundant. I will add a flag, m_fSignalled, that is guarded by m_mutex. push sets it and calls wake() only if it was clear, so one write covers the whole burst. wake() stays callable on its own for anyone who needs it, and the header comments need updating to match.

drain() clears the flag before it reads the eventfd, under the same mutex. A push that lands after the clear writes again, but the read that follows can consume that write, leaving the flag set with the fd empty. A push that landed before the clear is picked up by the pops that must follow every drain. If the flag were cleared after the read instead, a push between the two steps would still be picked up by the pops that follow. A test should push several requests with no drain and check that one wakeup delivers them all. It should then drain, push again, and check that notifyFd becomes readable again.